The Create Box dialog accepts a box file path that names an existing folder, and it quietly overwrites an existing file without asking. The user should be told when the chosen box file is a folder, and asked before an existing file is replaced. A "no" answer should send them back to the box file field. Typed passwords should also not linger in memory or in the dialog's fields once the answer has been taken in or the dialog is dismissed.

Right now CheckCreateBox stops at empty fields and mismatched passwords. Any non-empty box file therefore passes, even a path that is a directory, and the engine is then asked to write a box there. I'll add a last check, after the empty-password check so the documented order still holds. It uses QFileInfo::isDir, names the path in the message, and focuses the BoxFile field. For replacement I want a separate pure helper, ReplaceQuestion, that returns the question text only when QFileInfo::exists is true for the box file. Then the dialog can decide whether to ask, and a unit test can check the text without widgets. The dialog has to skip the question when the save picker already confirmed that exact path. So it remembers the confirmed path, and a later edit to a different file asks again. The default answer should be No.

For the passwords, ApplyCreateBox currently takes the answer by const reference and copies the password into state, and the form's own copies stay behind. I'll take the optional by value so I can WipeText both Password and Password2 after memorizing. The caller in the job driver must wipe its proposal too. The dialog should clear its fields when it is taken or rejected. Tests should pin down the folder problem and its order, ReplaceQuestion returning nothing for a missing file, and empty password fields after take or discard.